Watching a run in the connection tester, I cannot tell at a glance what the run is doing. Is it stopped? Is a call hung with no answer? Is it in an outage, and since when? Today I have to scroll the grid to work this out. I want a one-line state under the grid, as wide as the grid and kept current every second. It should read "Stopped" before a run starts.

Today the main window's right side is the grid alone. `DataGrid1` sits at QRect(349, 0, 300, 383), beside the 349-pixel panel. When the window widens, the grid takes all the extra width and all the height, for example 551 by 500 at 900 by 500. I am adding a label, reached through a `StateLine()` accessor, that holds one line of state text and sits under the grid. The grid gives up exactly that line's height. I am not putting the text in the window title or a status bar. A status bar would run under the panel as well, and I want the line tied to the grid's column. The window source is to pull in a vertical box layout, which probably stacks the two, so the panel's geometry and its controls' places stay as they are.

The layout test should not hard-code the label's height, because fonts vary. Instead it reads the height and checks that it is positive. It then checks that the grid ends where the label begins, and that the label has the grid's x position and width. It also checks that the label starts out as "Stopped". The resize test should expect the grid's height minus the label's height. The line's live texts, such as "No answer for …" and "Outage since …", need checks in the frozen-link tests, and the window needs a once-a-second refresh that keeps running while a call is hung.